The product dialog (frmAssistenteCCI) and the unit-of-measure dialog (frmAssistenteMED) each keep their own copy of the same maintenance editing logic. That logic covers loading a grid row into the fields, validating, including, altering and deleting records. The duplication drifts and is tedious to fix twice. Both dialogs should share one implementation and keep their current behaviour and messages.

Today frmAssistenteCCI has its own CarregaLinha, linhaAtual and focaSeVisivel, plus an m_esvaziando flag. CarregaLinha skips when the grid has fewer than 2 rows or vControleFocoGrid is false. Otherwise it copies the code column into codProduto, enables the alter and delete buttons, fills the code and description fields, and focuses the grid only if the dialog is visible. The include handler repeats the empty-field checks and the duplicate-code lookup. frmAssistenteMED has the same code against column 1 and its own SQL helpers.

I'll move all of this into one shared EdicaoManutencao member. It is built from the form, the code variable and the focus flag, and configured through a DefinicaoEdicao. That definition carries the grid, the code column, widgets, message texts, SQL callbacks and grid-reload and field-clear lambdas. I'm not using a common base class because DialogoReferencia is shared with non-maintenance dialogs. The grid-emptying guards switch to m_edicao.esvaziando(), and cmdOk_Click uses m_edicao.linhaAtual(). Tests should check the exact message texts, the below-2-rows early return, the code column per dialog, and that focus is dropped during load.